German error messages for embedded data streams spell umlauts as ae/oe/ue: "groesser", "unvollstaendig". Users read these texts directly, and they look sloppy. The messages should use the real characters ("größer", "unvollständig"), matching other user-facing texts being corrected alongside.

TooLarge builds the message for a stream that inflates beyond aLimit, and it writes "groesser". InflateZlib throws "unvollstaendig" when zlib reports Z_BUF_ERROR, meaning the input ended early. Both words sit in string literals that end up in EKolibraError, so the fix is just to write ö and ä into the literals. I won't add a separate mapping layer because nothing here calls for one. The source now contains non-ASCII bytes, so the compiler probably has to read it as UTF-8, and anything that shows these messages must treat them as UTF-8. Both still need a look. The "beschaedigt" message in the same function also needs a separate look.

The tests compare exact strings, so their expectations must change together with the code. That covers the truncated and empty inputs in the flate tests, the "2 MiB" size-limit case, the cut invoice stream, and the "256 MiB" flate bomb in the PDF extraction tests. Those tests should pin the exact new wording, with umlauts, for each path.